The desktop app's help for its sim-fault option lists fault kinds by hand. That list is already incomplete: it leaves out the Z-Wave faults. It will fall further behind as the simulator gains learn-related faults. Users should be pointed to one list that stays complete and current.

The desktopOptions entry for "sim-fault" currently lists its fault names by hand: silent, model=NAME, version=N, param-error=STATUS, unplug-after=N, garbage=P, latency=MS. The parser's SimFaultForms already knows more than that, namely the zwave-* forms. I'm also about to add "no-learn" and "learn-delay=MS" there and to ParseSimFault. So this string is stale now and would get worse with every new fault.

I could build the help text from SimFaultForms. That would probably mean touching how the desktop options table is built, which uses static strings and nullptr defaults. A cheaper fix that can't go stale is to say the value is what ax7ctl --sim-fault takes, keep "repeatable", and point to ax7ctl --help for the list. I should check that ax7ctl --help really prints every form, probably from SimFaultForms. A test, if there is one, should check that the desktop help no longer names specific fault forms.